The device header still declares __SetGeometry, __GetGeometry and ShowBitMap as device services, and runtime/device defines them as stubs that stop the program with a "not available on this platform" error. Screen geometry and showing a bitmap are user-interface operations, not device ones. They should be grouped with the rest of the user interface in zeltaui.h, so the device header lists only device services. The header comment should also tell readers where these three now live.

The device header opens with a comment. It names the few device functions that do real work and says every other one stops with a run-time error naming it as not available on this platform. __SetGeometry, __GetGeometry and ShowBitMap sit among those stubs, and the device source defines each of them with notAvailable. They are there only by grouping. Setting and reading the screen geometry and drawing a bitmap are display work, so they belong with the user-interface declarations in zeltaui.h.

I'm removing the three declarations from this header and their stub bodies from the device source. I'm also adding a parenthetical to the header comment saying the screen geometry and ShowBitMap belong to zeltaui.h, so nobody looks for them here. I could keep the device stubs and only move the declarations. That would leave two owners for one symbol and probably a duplicate definition at link time once the UI side defines them. Taking them out of both device files is cleaner. The signatures have to carry over exactly: __SetGeometry takes one node, __GetGeometry takes none, and ShowBitMap takes two.

I still need to check that zeltaui.h declares all three with ZELTA_EXPORT. Some UI source also has to define them, even if only as notAvailable stubs on targets without a display, or callers will fail to link. I also need to check that code that used to reach them only through zeltamisc.h includes zeltaui.h. A link test for each target should confirm that each of the three resolves exactly once. On a target without a screen, a call should still report the function by name as not available.